A receive run that gets killed partway, then run again, can go wrong. Nothing is deleted from the server without the final QUIT, so the next run fetches every message again and files the ones already stored a second time. A kill during an attachment write can also leave a cut-off file under the name the user sees. The existing test kills only between messages and never runs again afterwards. Wanted: wherever a run is killed, the next run stores each message exactly once, leaves nothing on the server, and leaves no cut-off files, and the data file stays sound.

The current test, receive_killedRunLosesNothing, delivers ten plain 20000-character messages. It starts qv-receive with tracing on and counts "stored one" lines until it has seen three, then sends SIGKILL. It then checks that all ten are still waiting on the server, that PRAGMA integrity_check says "ok", and that the Inbox holds between three and ten rows. That is a weak check. The kill only ever lands between messages, the count is loose, and there is no second run, so the real consequence is never exercised. Every message is still on the server, and a follow-up run would refile the ones already stored.

The receiver side is changing to match. It probably records each stored row against the mailbox and its UIDL, then on the next run recognises those ids and only queues them for deletion. Attachments are probably written under a hidden partial name and linked into place, and partials left over from an earlier run are cleared at the start of the next one. The qv-receive driver gains a reached() hook: QV_KILL_AT=<step>:<n> raises SIGKILL at Retrieving, Stored, Durable, Deleted, Quitting or Quit. For Retrieving, a detached thread raises the kill 3 ms later, so it lands mid-transfer. With that hook I can replace trace-line counting with exact kill points, and the test becomes data-driven over twelve of them.

I want each message to be checkable byte for byte, so crashMessage(i) builds a multipart message with a base64 attachment note-i.txt whose content attachmentOf(i) can regenerate. Every tenth message has a 1.5 MB body, so Retrieving:20 and Retrieving:50 are likely to hit a transfer in progress. The body is split at 998 characters and the base64 at 76, to keep lines within limits. There are fifty messages, enough that the Stored and Deleted kill points fall in the middle and at the end.

After the killed run, the first check is that the process really crashed; otherwise the row tests nothing. Then come the server counts. Deletions only take effect at QUIT, so messages must still be waiting for every kill point except those starting with "Quit:". The test compares waiting() > 0 against that exactly rather than assuming. It then reopens the data module, confirms the same file path, and runs integrity_check. checkNoCutOffFiles walks the downloads folder. Every visible file must match note-N.txt, allowing the " (n)" suffix that writeNewFile adds on name clashes, and must hold exactly attachmentOf(N). Hidden partial files are not listed by default, so they do not trip this check.

The second run has no kill point and must exit normally. Afterwards the server must hold zero messages, and the Inbox must have fifty Subject values, all distinct; that catches both losses and duplicates. For each row I rebuild the attachment path by joining the Ran and AttName columns under downloads and compare its bytes. That assumes a single attachment per row, which is true here, so AttName holds just one name. A last check requires no kPartialPrefix files to remain, even with QDir::Hidden set, which pins down the cleanup at run start.

Smaller details: QRegularExpression needs its include, and the slot declaration is replaced by the _data/test pair. The child waits up to 120 seconds, since a full run of fifty messages with large bodies may take a while. QV_RECEIVE_TRACE is no longer set, because nothing reads the output any more.